The release and build-control code has several private copies of the same helper. Each one puts a line of progress text on the screen through DISPLAY.MESSAGE with code "6", under names such as progress, display, displayMessage and DISPLAY_MESSAGE. These copies can drift apart. The same status line should be written one way everywhere, from one shared place, and callers, including the dictionary release steps, should keep working.

In the dictionary release steps, AUTHORISE_HELD_TABLE and LRT_COMMIT_PASS call a progress(text) helper. It shows "DL.AUTH - LOCAL.TABLE …" before the authorise call and clears the line with an empty Var afterwards. That helper is defined in the dictionary helper file in nuv::release::dict, which also uses it in OFS_SEND, and this file probably gets it through dict_steps.h. The same three-line body calling DISPLAY.MESSAGE with code "6" appears in the release, package-creation, program-release and GSEARCH code. I am removing every copy in favour of a single showProgress in shared/progress_line.h. Once the dictionary copy is gone, this file no longer compiles unless it moves over too, so I include the header and switch all three call sites to showProgress. I do not keep a local alias, because that would just create another copy.

The callers stay in nuv::release::dict, and unqualified lookup should reach the shared function in the enclosing nuv namespace. GSEARCH needs nuv::showProgress spelled out only because it has its own showProgress(H, s, percent) overload in an anonymous namespace. This file still needs a look to confirm it has no such local name. Any declaration of progress left in dict_steps.h must also go. A test should check that an authorised held table still shows its text and then clears the line.